The built-in "tryit" simulation drives its six cars at roughly 4.3 to 5.7 s a lap. That is slower than the default knock-out window of 3,20 to 4,80 s, so a newcomer's first knock-out race against the simulator ends after a lap. The simulated laps should sit inside that window, except for pit stops, so a trial race behaves like a real one. The fuel gauges should still visibly move, and the test should guard all of this.

Today CuScenario::tryIt gives the cars base laps from 4300 to 5650 ms with jitter up to 500 ms. The test tryIt_drivesSixCarsWithRealisticLapsAndFuelUse accepts any lap from 3800 to 6200 ms plus a 3500 ms pit allowance. Over 120 s it expects each car to log between 18 and 29 laps. Many such laps fall outside the default knock-out window, which is why a first knock-out race collapses at once. I plan to move the base laps to 3650–4300 ms with 250–300 ms jitter. Fuel values go to 350–500 so refuels still happen within a run.

The test must now pin the window exactly, not loosely. A lap has to be at least 3200 ms. It then either stays at or under 4800 ms, or falls in the pit band of 3200+3500 to 4800+3500. Anything in the gap between them is a failure. To make sure that pit band is really exercised rather than just allowed, I count laps above 4800 and require at least one. I extend the run to 180 s so pit stops and low fuel both show up. Per-car laps should then come out at 38 to 50. I report the count with QVERIFY2 so a miss is easy to read. The check that lowest fuel drops below 10 stays.

Faster laps mean cars probably cross the line more often before a program polls. A CU holding unreported crossings answers the poll with a lap message, not its status. So searchcu has to treat a well-formed lap answer as a CU. Otherwise driving before the program starts would hide the device. Its test needs cases for a lap message, a lap with a bad car digit, a lap missing its end, and an unknown answer.